The config button, the shade panel's config button, C and F1 do nothing today: the settings window was never wired up, so users cannot open it. Z, which should start the external application ("App1"), is also dead. The effect link is never told to end when the program saves on exit, and it never comes back on at start even when it was on at the last end. The settings window should open modally from all of these entry points. It should also be able to change the skin, choose programs, open the desktop's sound settings, and switch the tray icon on and off.

Right now the program class owns the panels, the sound window and the file-selection window, but nothing for settings. In bindActions, SettingsWindow and ExternalApplication sit in the "left unbound" list. SavKOVAini only has a comment where the effect link should be told to end. So the missing pieces are the settings window (Form6) and the effect link, plus the hooks that tie them together.

I'll add an effect::VeLink member built from settings and player, declared after panels so it is constructed after the things it uses. A private connectEffectLink runs in the constructor. startUp turns the link on when TxtVE is "1". SavKOVAini calls sendEnd(true), so a link that fails at exit stays on in the settings and the next start tries again. For the window I'll follow the frmGE pattern: a QPointer<settings::Form6>, forward-declared, with form6() returning null unless the window is open. The difference is that btConfig_Click shows it modally instead of loading it hidden. Both SettingsWindow and ExternalApplication get bound, the latter to CmdApOpen_Click.

The skin page needs the skin window, which belongs to someone else. So I'm exposing changeSkin and skinName as std::function members that the owner fills in, rather than having this class reach for the skin window itself. If they are unset, "Change" does nothing and the default design's name shows. The tray icon has the same ownership problem, so I'll add the trayIconWanted(bool) and openMainPanelEnabled signals next to the existing trayIconRemovalRequested. A private applyTrayMode will emit them. The file dialog for program boxes (chooseProgram) and opening the desktop sound settings (openSoundSettings) become replaceable functions too, like the existing message-box and process-end hooks. That way tests never see real dialogs.

Tests should check that each entry point opens Form6 and that form6() is null again once it closes. "Change" should call changeSkin and show skinName(), and with both unset it should do nothing and show the default name. The tray signals should fire with the right values. The link should come back on at start when TxtVE is "1". A failing end should leave it on in the settings. Z should go through CmdApOpen_Click, and I still need to check how that finds App1.